Walking a table in index order is slow because every next record needs its own seek. We want the walk to read records ahead in batches. It must still behave exactly like a record-by-record walk when the same archive is written meanwhile through another recordset: additions, deletions, key moves and note changes made mid-walk must show up in the walk.

To read ahead safely, a walk has to know cheaply whether the archive changed since it filled its batch. Today the connection only reads the SQLite handle with the private helper `gestore`, to register the collation, and then forgets it. SQLite keeps a running count of rows changed on a connection, `sqlite3_total_changes64`. Reading it gives a single number the walk can keep beside its batch and compare before each step, which is lighter than re-querying. So I keep the raw handle on `ConnessioneArchivio` once the open and the collation registration have both succeeded. I clear it in `chiudi` before the database is closed, and I expose it as `modifiche()`, which returns -1 when there is no handle. A walk should treat -1 as "unknown" and not trust its batch. The member name clashes with the free helper inside member functions, so I rename the helper to `gestoreDi`. The header also needs the new member and the declaration.

This only helps if both recordsets share the connection, which they probably do. I still need to check that on the `Tabella` side. The new tests should pin a walk that writes at F3 through a second table: nothing written, added ahead, added behind, deleted ahead, moved behind, moved ahead, and a changed note.